With the FFmpeg input plug-in playing through the engine, the time the player shows runs ahead of what is heard. Tracks also end or seek slightly off, and the player sits blocked on the plug-in's lock for long stretches. The plug-in should keep to the player's time contract. GetPosition should report only how far the player has pulled. The stream should be fed in small chunks so the lock is held briefly.

Right now kBufferBytes is 16384, which is 4096 stereo 16-bit frames, about 93 ms per stream callback. Each callback holds the route's pull lock while it loops over GetSample for the whole block, so the user-interface thread's seek and position calls can wait that long. PositionLocked also does more than report a position. It clamps to lengthMs, and once the decoder is drained and every sample is delivered (readFrame * 2 >= samples.size()) it returns lengthMs. The new contract says the player shows the engine's heard time and ends the track itself after pulling exactly GetLength ms of frames. So GetPosition is just the time of the next frame GetSample delivers, and any clamping or end-of-track snapping here only makes that number wrong.

I'll drop the buffer to 4096 bytes, which is 1024 frames and about 23 ms, the engine's own chunk. PositionLocked becomes FramesToMs(nextFrame), capped at INT32_MAX so the cast can't wrap on very long streams. GetSample should probably still deliver silence past the real end, because the route may pull up to GetLength. Tests should pin down three things. After Seek(ms), GetPosition should report ms. The position should keep rising past lengthMs instead of snapping to it. A stream callback should request 1024 frames.